The main window's "Календарь событий" entry in the functions menu and the "Событие (на определенный момент времени)" entry in the attach menu do nothing useful today. Users cannot add a timed event to an element from the main window, and they cannot open the events calendar from there either. Both entries should work. Adding an event should open the event panel so the user can set a moment and save it. When that moment arrives, the event should ring, and the program should come back from the tray if it is hidden. Without this, scheduled reminders are unusable.

In buildMenus, several entries in the attach menu, such as group inclusion and internal and external links, are registered through addItem with a trailing true. MenuItem7 (event) and MenuItem109 (events calendar) are created without that flag. Judging from its neighbours, true probably marks an entry as a live, bound command, so today these two are inert placeholders. The cause of the gap is that nothing drives events: the attachment window has no event panel, the main window binds no command to either entry, and nothing checks alarms over time.

I'll pass true for both entries, the same way the working attach entries do, rather than inventing a separate enabling mechanism. In connectEvents I'll bind MenuItem109 to open the calendar panel and MenuItem7 to workspace_.events().newEvent(). I'll also add a one-second timer named Timer1 that ticks workspace_.alarms(). When alarmRaised fires, it should restore the window from the tray if the window is hidden or minimized, then present the attachment window. Outside this file, the attachment window needs an event panel registered as Group3. Its confirm has to save the event when that panel is active instead of going through the general-attachment path. The existing "unknown panel" test uses kind::Event as its unknown kind, so it has to switch to a genuinely unknown kind code. While I'm in updateActionState, I'll re-wrap the long name list; its contents and the enabling logic stay the same.

A test should drive this the way a user does. Trigger MenuItem7 on a new element and expect the Group3 panel to be visible. Bump the minutes one ahead, click SpeedButton4, and check that one Event-kind record is created. Then tick Timer1 directly. The first tick before the moment should give no ring. After advancing the clock 60 seconds, the next tick should give exactly one ring, and a further tick should not ring again.